A build with a fillet top can spend far more than its mesh-work limit in offsets. A plate with hundreds of holes side by side is one case, because each offset is paid only as it runs. When the build cannot afford all of its offsets, it should stop before the first one starts instead of overrunning the limit.

Right now BuildWork only has spend(), which takes the units and reports whether they were there. chargeBuildWork wraps it for the work in force on the thread. A step that pays its parts one at a time only notices it is out of budget after running some of them. RingCache::prepareOffsets runs several offsets, and the sweep cost of those offsets grows with the paths beside each point. So it can run many expensive offsets before any charge fails. I want a check that takes nothing: hasLeft(units) compares _left against units and returns false if the build has already ended. When the units are not there, it sets _exhausted so the build stays ended. I also want a thread-level wrapper, buildWorkLeft, that returns true outside a build, the same way chargeBuildWork does.

I prefer this over having prepareOffsets call spend for the total up front. Each offset is still charged when it runs, so spending the total first would pay twice. prepareOffsets adds up offsetWork over the missing distances and checks the sum before doing anything. A test should show that a plate whose holes sit in a row exhausts a small budget and gives an empty offset output, while the same holes stacked in a column succeed.